The batch command registry only offers a handful of warps today: bulge, pinch and the two twirls. Several effects that exist in the interactive tool still cannot be scripted. These are vertical and horizontal expand and shrink, smear, wave, the sketch source and the black-and-white threshold. Anyone processing many images has to do these by hand. Please make them available as batch operations, each with a clear usage string and the right number of integer arguments. The threshold should act on the sketch source, the same way the interactive feature does, so that batch output matches what users see.

The registry holds entries of three parts: a name, a parameter signature and a description, then an argument count, then a runner taking a Picture and a vector of ints. The existing warps (bulge, pinch, twirl left and right) take four arguments and all go through warpRunner, which wraps a warp function of that shape. The effects people are missing are spread across warp/Horizontal, warp/Vertical, warp/Smear, warp/Wave, filters/Sobel and filters/Threshold. None of these headers is included yet, so none of them can be reached from a script.

The four expand and shrink variants (Verticalpengzhang, Verticalshousuo, Horizontalpengzhang, Horizontalshousuo) probably have the same four-parameter form as the existing warps. I'll reuse warpRunner for them rather than write lambdas, though I should confirm their signatures match. Smear takes five values plus a progress sink. tumopic seems to return something whose destination member is committed into the picture, so it needs its own lambda with a NoProgress. WaveWrap appears to return an optional-like result, and it may produce nothing. I'll commit only when it yields a value, so a failed wave leaves the picture untouched instead of crashing. I'll put "2,6,2" in the wave description so scripts can reproduce the button's result. Sketch takes no arguments and replaces the picture with picsobel's output. Threshold feeds SketchSource(picture) into twovalue with T, which matches the interactive path; it doesn't binarise the raw grey.

The entry names and descriptions are user-facing, so any help or usage output that lists the registry will now list these too, and that is worth checking. Tests should run each new name on a small image. They should confirm that the argument count is enforced (five for smear, zero for sketch). They should also check that threshold output holds only black and white and equals twovalue applied to the sketch source.